The Utility menu's mass retagger item does nothing today, and list windows have no way to start a mass retag on their own songs. Users should be able to open the mass retagger either from the main menu, where it acts on whichever list window is active, or from a list window directly. A run rewrites the song table, so while it is going on the main window must stay out of its way, as it already does during an add. When the run ends the window should return to normal and the lists should refresh.

The main window already handles an add of files as a write to the song table from a separate connection. During that write the main query gives up its read, the drive-poll timer is held, and the tray menu is disabled. A mass retag writes the same table, so it has to follow the same discipline. The menu item "Massretagger1" is not wired to anything yet, and list windows cannot ask for a retag. The retag logic itself lives in a command object, MassRetagCommand. The main window only needs to build it and connect to it.

I build it in createWidgets with the home, the dialogs, the gauge and a callback that returns the active list window. It emits runStarting, runFinished and refreshListsRequested. On start I close m_rq, stop m_timer2 and disable the tray menu. On finish I enable the tray menu and restart m_timer2. A refresh request goes to refreshLists. SaveUserList1 already looks up the active sub-window inline, and now the retag needs the same lookup in two places, so I pull it out into activeListWindow(). It returns null when there is no active sub-window or when the widget is not a ListWindow. SaveUserList1 then uses that helper.

In connectCommands, "Massretagger1" calls open with the active list window, which may be null. The command has to cope with a null window, probably by working without a list or by refusing politely; I should check that. Each adopted list window's massRetagRequested signal connects to open with Qt::UniqueConnection, the same way errorRaised is connected, so adopting a window twice does not open the retagger twice.

For tests, the start, timer, tick and act helpers move into the shared harness, so a retag-specific test file can use them too. The start-up check should list a "Massrename" timer at 500 ms, single-shot and not active; I take this to be the command's timer, found as a child of the window. Further tests should pin down that a run closes the query, stops Timer2 and disables the tray, and that all three come back afterwards. They should also check that the menu item works both with and without an active list.